The code that copies kept filter coefficients back into a voice filter is written out twice. The AVX2 cutoff-pair update has its own copy, and the filter code has a private helper. The two can drift apart, so one shared way to reuse kept coefficients is wanted.

At present, updateCutoffPairsAvx2 copies each kept RecentCoefficients into its VoiceFilter by hand when reuse holds. It loops over two filters, or four when storeB is set, assigning cosine, alpha, a0, b0 (also into b2), b1, a1 and a2. The filter source has an anonymous-namespace reuse helper doing the same assignments, and updateCoefficientsPair calls it for a and b. Two copies of the same assignments is how a bug like forgetting b2 = b0 creeps into only one path. That helper sits in an anonymous namespace, so the AVX2 kernel cannot call it.

I'll make it a member, VoiceFilter::reuseCoefficients, declared in the struct and defined out of line so the AVX2 kernels can link to it. Both call sites then use it. The AVX2 loop keeps its bound and order. A test should check that every field, b2 included, matches the kept values after reuse, on both the scalar and AVX2 paths.